The scenario test sources and the benchmark have drifted from the project's clang-format style. Long calls are broken by hand at odd places, trailing comments have extra padding, short functions sit on several lines, and includes are in the wrong order. A plain format pass over these files would therefore produce a noisy diff, and every later real edit drags unrelated whitespace along with it. The wanted result is that these files match what the formatter produces, so that a format check passes and future diffs show only real changes. Behaviour must not change at all.

In the rule-book scenario test the code is correct but its layout is not what clang-format emits. The trailing comment on the 手工 price line is padded with six spaces before it, where the comment above it has two. The PlayInRounds call keeps its lambda aligned under the opening parenthesis, which pushes the CheckBooks call far to the right. The 长贷利息 EXPECT_EQ runs past the column limit. The formatter instead puts the arguments on a new line, indents the lambda body by a fixed amount, and breaks the long EXPECT_EQ after its first argument. The same kind of drift shows up in the benchmark, in the scenario support code (ResetGame, insertRow, the TeamSeat constructor, and StopPoint, which fits on one line), in the process scenario test and in the set-up window test.

The cause is probably that these files were written or edited without running the formatter. The lasting fix is to run clang-format over them with the project's config. Hand-tweaking each spot would just drift again. I am not changing the .clang-format settings to suit the current layout: the rest of the project already follows them, and this is a cleanup, not a change of style.

The edge case is include ordering. The formatter now puts angle-bracket third-party headers such as benchmark/benchmark.h and gtest/gtest.h in their own first block, and sorts the project headers alphabetically. For example, scenario/ScenarioPlayer.h comes before statements/AutoStatements.h, and the sysini ui headers move after the setup headers. That reordering is only safe if each header includes what it needs. A header that quietly relied on an earlier include would break the build. So I need to build every touched translation unit, not just trust that the change is whitespace only.

No new test is needed, because nothing observable changes: the SQL strings, expected rows, the 15 % rate check and the time assertions stay the same. What has to hold afterwards is that the scenario tests and the benchmark still compile and pass, and that running clang-format again leaves these files unchanged. If CI has a format check, that check is what keeps them that way.